The reason a printer choice fails is kept as an error field on the print dialog record, so it lingers after the call and the form's tests read it from there. Callers should get that reason directly from the call that chose the printer, with an empty reason when the user cancelled. The window tests should check the failure text the user actually sees in the error message box.

Today PrintDlgA writes the failure into pd->error and ChoosePrinter callers read printer.printDlg.error. Both the window tests, the one that checks a page prints dot for dot and the one that checks a raw queue is refused with its reason, put that field in their ASSERT_NE failure text. I plan to drop the field from PRINTDLGA and hand the reason back through an optional std::string* out-parameter on PrintDlgA and ChoosePrinter. The overloads without it stay for callers that don't care. It is cleared at entry, so a leftover value such as "left from an earlier choice" becomes "" on cancel. PrintSetupClick then passes its own string and shows "The printer could not be set up:" plus the reason in a MessageBoxA.

Once the field is gone these tests can no longer reach it. They could call ChoosePrinter themselves, but the test is about the form's Print Setup click. The better report is what the user sees, the last entry in dialogs_.messages, with an empty string when no message box was raised. Nothing else in the test's behaviour changes. The CUPS tests already pin down the reason strings themselves, for example the raw default queue's message and empty on cancel.